LOGGER.OPEN can be sent by any process on the host over the post office. Today it opens whatever path it is given, and a fresh open renames and truncates the file it names. It should only open a file that sits directly in the directory of the log file the program opened itself with Logger::open, after links and ".." are resolved. While the program has no log file of its own, it should open nothing. A refused request should get the usual error reply and leave a WARN that quotes the path, shortened when it is long. Logger::open itself should still accept any path.

Right now command_open takes the body of the datagram, or the current file name when the body is empty, and hands it to the logger's open. Nothing checks where that path points. A fresh open renames the old file aside and truncates the new one, so a single LOGGER.OPEN can reach any file the program can write. The only limit that matters here is the directory of the program's own log. The program chose that directory, so a reopen or a rotation from the bus makes sense there and nowhere else.

The check is made in the control code, on canonical paths. I resolve the parent directory of the requested path with realpath and compare it to the canonical directory of the program's own log. That deals with "..", with symlinked directories and with relative names in one step. A last component of "", "." or ".." names no file and gets an empty result, and so does a directory that cannot be resolved; neither can match. If the name itself is a symlink, its target must also resolve into the same directory, because an append, or a later fresh open, follows the link. "stderr", "stdout" and names with an embedded NUL are refused outright.

The remembered directory has to follow Logger::open, not the bus. For that the logger needs a hook at the very end of open, with the lock held and the stream settled. That is a new opened_locked member in LoggerControl, called at the end of open. It records the directory when a real file is open and clears it when the stream is a standard one, including after a failed open falls back to stderr. A flag marks opens that come from the bus, so the hook leaves the directory alone and a bus reopen cannot move it. This is why I don't take the directory from whatever is open at the moment of the command: after one bus open the allowed directory would simply follow it. The header comment also needs a line saying what LOGGER.OPEN will and will not open.

Refusals reply "ERROR: opening logfile: <path>", the same as a failed open, and log a WARN that starts with `LOGGER.OPEN refused for "`. The path in it is cut at 256 bytes, and at any NUL, with `..."` marking the cut, since a datagram body can run to thousands of bytes.

The existing test that opened "missing/dir.log" to get a failed open would now be refused before the open is even tried. I'll change it to a name of 300 'x's in the log's own directory. That passes the directory check and then fails to open, so the test still shows the fallback to stderr and the error that follows for an empty reopen.

A new test should open a log in a "logs" directory and go through a table of requests. Allowed are a sibling file and a relative name for one. Refused are an absolute path elsewhere, a ".." escape, a path through a symlinked directory, a relative path outside, a symlink inside that points out, a file in a subdirectory, "stderr", and a path elsewhere with a 400-byte name that checks the cut quote. After each refusal the current filename must be unchanged, the target file must still hold "keep", no ".old" copy may exist and no file may be created in the subdirectory. A second test covers the case with no own log: after opening "stderr", and after a failed open of a missing directory, every request is refused and nothing is created.